The certificate install tests are unreliable. An install that goes through closes its window, and that window is deleted as it closes, sometimes before the test's helper returns. Tests still read the window afterwards and can crash. The test of unanswered installs also depends on a real one-second deadline, so on a loaded machine the second install's wait can expire too, or the first's can fire early or late. On top of that, pressing Escape on a busy install window is lost when the device's refusal arrives before the key is acted on. Escape should always leave, and the tests should be deterministic.

Today `installFile` opens the install window, picks the type and file, clicks Install and returns the window. Callers then wait on `window->isVisible()`, `window->isFailedViewShown()` and similar. Once an install succeeds, the window closes and is deleted with its close. That can happen inside the helper's own waits or soon after it returns, so the callers' plain dereferences, and `ASSERT_TRUE(window)` itself, are racing the deletion. I want the helper to report success as a bool and hand the window out through a `QPointer` reference. It should fail when the window or the chosen file never appears, and also on a fatal failure, because `clickButton` can assert. Every predicate that reads the window should first check that it still exists. Where the outcome is "closed or hidden", a vanished window counts as closed. Where the test needs the window afterwards, for the Opened and Refused cases of the second window, I turn the check into an assertion with a message, so a wrongly closed window fails clearly instead of crashing. The accessibility fixture has the same raw pointer and needs the same weak hold.

The answer-routing test raises the time scale to real time and uses a one-second reply wait for the unanswered case. So the first install is abandoned by the wall clock. The second install is asked only moments later, so its own deadline sits close behind. On a slow machine both can expire, or the ordering against the toast check drifts. Rather than widen the margins, I want the channels' time under the test's control. I'll install a clock on the channels' test time hook and advance it by hand. Its `now()` and `at()` are locked because channel code may call them from other threads. `advance` collects whatever is due under the lock, then runs it on the main thread outside the lock, so a callback that schedules again cannot deadlock. A stable partition keeps the pending entries in order.

The timing in that test has to be exact. A task is due once its time is not later than now. After the first request is seen I advance by one millisecond, so anything asked afterwards has its deadline a millisecond later than the first's. In the no-reply case I then advance by 999 milliseconds. That brings the first install exactly to its one-second deadline while the second's is still a millisecond away. Only the first is given up, and the test decides when.

The Escape problem sits in `QOVADialog::reject`. It calls `performClick` on the reject button, and the click acts on the next turn of the event loop. It stays silent if the button's view has changed by then. When the device's refusal arrives in between, the failed view puts Close where Cancel was, Cancel's click goes nowhere, and the key is lost. Leaving belongs to no particular view, so I'll track whether the pressed button actually emitted `clicked`. On a queued check after that, if nothing acted, the dialog is still visible, and the pressed button is gone, hidden or disabled, I click whatever reject button the dialog has now, as long as it is a different one. If the original button is still visible and enabled it will still act, so I leave it alone and avoid a double close.

A new test should pin this down. It holds the PUT on `wifi_ca_cert` and installs `broken.pem`. It waits for the request, checks that the window is busy, then presses Escape. Before posted events run, it hands the view a 400 refusal through `popupFailureInstallWindow` for the install under way. After `runPostedEvents`, the window must be gone or hidden. Finally the test clears the faults and releases the held reply so nothing leaks into the next test.

The existing expectations stay as they were: request counts, window sizes and installed types. I'm only making them survive the window going away and the clock no longer being the machine's.